When a row in the search results no longer matches what is on disk, file commands still act on it without a word. This happens when the file has been replaced by a folder, or its size or modification time has changed. Move, rename, trash and erase all go ahead blindly. They should instead say what the search found, say what is there now, and ask before acting. Erasing folders needs its own clearer questions. When several items raise the same question, the user should be able to answer once for all of them. This matters because these commands can destroy or relocate the wrong data.

Today the file commands trust the recorded row. CopyOrMoveSelection builds its source list from the selection's file-list block, the same block a paste would get, and passes those paths straight to the transfer. The in-place rename checks only FileCommandFault and then renames. Nothing compares the entry at the path with what the search recorded. A file that turned into a folder, or a file whose content changed, gets moved, renamed or erased as if nothing had happened.

I am adding a shared check that compares a recorded entry with the one on disk, plus user-facing text for the result. The text names the entry kinds (file, folder, link, special) and says what is there now: a file of some size, an empty folder, a folder of one item, a folder of N items. It states the change, either a different kind or changed content with its modification time. There is also an unreadable case that gives the path and the reason. On top of that sentence, each command asks its own "anyway" question: trash, erase, rename or move. Erasing folders gets its own prompts as well: one folder, several items of which some are folders with a line for each, and a folder the Trash refuses. I am also adding skip reasons for a dot in a folder and for a path outside the searched folders. FileCommandFault will take the searched folders so it can report that second case. This header holds the string ids, so new ids fill 61478 to 61499 after kEraseFailed at 61477, with comments saying what each %1, %2 and %3 means.

For several items I do not want one dialog per item with no way out. So there is a "same answer for the questions of this kind that follow" check box, kApplyToAllSuch, and a small holder that keeps the answer once it is given. The box is offered only when more items follow. For the last item it is plain Yes/No.

Rename asks a question, which turns the event loop. Afterwards I must recheck that the row still holds the same record and the same path. A move that declines a changed entry skips it. A vanished entry stays in the list so the transfer reports it. Tests should cover these cases. A changed entry produces a question and is skipped on No. "For all" suppresses later prompts of that kind. Copy does not ask. Rename aborts if the record moved during the prompt.